When the desktop ends the game (log-out, Ctrl+C, terminal closed) while the score screen is syncing with the online service, the saved high-score table should be the one the player had. The blank table the sync starts with must not overwrite it.

Right now ShowScores calls BeginScoreSync, then PostAndFetch and CheckForUpdate, then EndScoreSync, and afterwards decides which table to keep. Per the comment I am writing, the sync starts from a blank table. The platform's network waits will now throw LeaveSignal once SIGTERM, SIGINT or SIGHUP has come. GameMain catches that and calls SaveSettings before rethrowing. So a signal during either request would skip EndScoreSync and the keep-the-old-table logic. The blank table would then be the one saved.

I will wrap both calls in a try and catch only LeaveSignal. In the handler I end the sync, put back the earlier table with RestoreTable(before), and rethrow so the unwind still reaches the save and RunApplication. The outcome and the check flag become plain variables set inside the try. I am not catching every exception, because LeaveSignal is deliberately not a std::exception, and other failures should keep their current path. A test should raise the signal during PostAndFetch and during CheckForUpdate. It should then confirm the prior table is saved and the process still ends by that signal.